Fetching the first screen of keys currently tries a special "walk the order's index" plan under a short timeout inside a savepoint, and falls back to the server's own plan only when that times out. This adds round trips, per-transaction setting juggling and a fixed time budget to every query. It should instead simply run the first-screen query with its limit and let the server pick the plan, keeping the same snapshot behaviour.

Right now, after opening a REPEATABLE READ READ ONLY transaction, keysJob sets a savepoint, turns off bitmap scans, sets statement_timeout to kWalkMs, and runs the first-screen query (sql plus LIMIT KeyLoader::kFirstScreen). On success it resets the settings and releases the savepoint. On state 57014 (a cancelled statement) it rolls back to the savepoint and reruns the same query without the hints. That costs up to six extra statements per load. Worse, a rare term can pay the full walk timeout before getting the normal plan, and the result depends on timing. If the rollback itself fails, r carries that failure rather than the query's. Also, "RESET enable_bitmapscan" on success appears to undo even the SET LOCAL, which is a subtle way to restore state.

I'll drop the walk entirely: if BEGIN succeeded, run the limited query directly and let the planner decide. kWalkMs becomes unused, so it goes too. The rest stays as it is: take(r), then returning early when the query failed or fewer than kFirstScreen rows came back, and the later cursor fetches in kFetch steps in the same snapshot. So the first screen and the remaining keys still agree. A test should check that the first screen holds the same keys in the same order as the query without a limit, for both common and rare terms. It should also check that a short result (under kFirstScreen rows) still stops early and that a failed BEGIN is returned unchanged.